Listing scheduled tasks on the systemd backend is slow, and it gets slower as tasks are added. Each property the listing asks for, such as state, last run time, next run time or last result, reads and parses the task's definition file again. It also builds the task's complete set of unit files, only to learn the names of its service and timers. The listing should return the same results without this repeated work. Unit names should also come from the task's stored escaped name, not be derived from its name a second time.

Today State, LastRunTime, NextRunTime, LastTaskResult and Stop each start from Readable(name) and then call Units(s). Units builds the whole TTaskUnits set for the task, meaning the service and every timer file with its contents, and the callers then read only units.Service or walk units.Files. NextRunTime goes further. It takes each generated file's name apart with TimerPosition, which strips a "kestask-<base>-" prefix and a ".timer" suffix, and uses the number to find the trigger again. So a single row of the listing reads the definition and generates units several times, and the definition is the part that costs.

I can fix the naming side without generating anything. TaskServiceUnit(definition, unitBase) gives the service name, or an empty string when the task has no exec action. TaskTimerUnit(unitBase, position) gives the timer for a 1-based trigger position. With those, the five queries need no unit contents, and TimerPosition can go, because NextRunTime can walk Definition.Triggers by index and name each timer itself. That is simpler than keeping the name parsing and generating less. For the names to match the generated units, the generator has to use the same base. So the context builder now sets UnitBase to the stored base, and the header notes that an empty UnitBase falls back to TaskUnitBase(TaskName).

Walking the triggers directly puts NextRunTime in charge of filtering that the generated file list probably did before. It returns nothing when the task is disabled or has no service unit, and it skips triggers that are disabled or not time-based. Any timer that still does not exist in systemd should report an inactive ActiveState, and the existing check on that state then ignores it. This needs a look against the generator, to confirm it emits timers for exactly the enabled, time-based triggers and numbers them by their position in Triggers.

The second cost is parsing. ReadStored becomes a cache in front of a new ReadFile, keyed by base, in a mutable QHash so the const readers can use it. An entry is valid only while the file's modification time, size, inode and device all match what GetFileStatus reports. Checking modification time alone could miss an edit made within the same timestamp granularity. Size covers that case when the edit changes the file's length, and inode covers replace-by-rename. I store an entry only when the status call succeeds, the path is a regular file and the read produced bytes. Any other outcome removes the entry, so a deleted or unreadable file never returns stale data from memory.

What I still have to confirm is whether the rest of the code depends on Units(s) from these paths, and whether Register and the removal paths should drop the cache entry themselves. The file-status check ought to catch their writes on its own, but it is worth checking. TStored gets copied out of the hash on every hit. That should be cheap next to a parse, though it is worth looking at the size of Definition.

Tests should check that State, LastRunTime, LastTaskResult and Stop address the same service name that GenerateTaskUnits produces, including for a name that needs escaping. NextRunTime should query the timer at the right trigger position and ignore disabled triggers and disabled tasks. A task with no exec action should report ready, have no run time and have no next run. Editing a definition file, including an edit that keeps its size, or replacing it by rename, should be picked up on the next read. A second read of an unchanged file should not parse it again.